Family code that wants a fixed opening mode letter has to pass a made-up power-up order string and rely on how that string is mapped. The 12-bit path passes "N", which only works because anything but "VPP" opens with "N". Exchanges should say which letter they open with.

Right now run12 sets call.powerMode to kAlwaysN, which is "N". That is a mode letter posing as a power-up order. It opens with "N" only because modeLetter sends "n" for exactly "VPP" and "N" for anything else. The midrange14 code plays the same trick the other way, passing "VPP" to force "n", under a selector named AlwaysN. The shared Call struct is now changing so that it carries the letter itself, as a char mode that defaults to the "N" letter. openExchange is also taking that char instead of a power-mode string. So run12 has to set call.mode to link::kModeVdd, and kAlwaysN goes away.

I could keep a string and pass "VDD" instead of "N", but that is still a fake order and keeps the letter mapping hidden. Naming the letter directly makes the 12-bit rule plain: every exchange opens with "N" whatever the device's power-up order. I'll keep that as a comment at run12. The midrange14 code and the tests that passed "VPP", "VDD" or "" have to move to the letter constants as well. A test should pin down that a 12-bit exchange still opens with "N" even when the selected device's order is "VPP".